Applying an edited head to an existing page can encode the new head text differently from how the page's own text is written. The head is encoded in the page's detected charset, which is not always the encoding that page is written in, so the page can end up with mixed bytes. Heads should be written in the same encoding used for writing the rest of the page.

Right now `applyHead` first returns `unreadablePage` when `page.charset.unreadable` is set. Otherwise it hands `encodePreview` the raw `page.charset.encoding`, which is the encoding as detected on read. Other writing paths probably decide the output encoding from the page's format instead, so a page whose detected encoding differs from its writing encoding gets a head in the wrong bytes.

I don't want to patch the choice inline here. The rule for which encoding a page is written in belongs with the page format, so I'll call `writingEncodingOf(page)` from page/PageFormat.h and include that header. The unreadable check stays ahead of it, so pages we refuse to touch are still refused before any encoding is chosen. While I'm in the file I'm also rewrapping the lambda call in `writeNewPage`; it is formatting only, with the same `IfMissing::Create` write and the same close.

A test should take a page whose detected encoding differs from its writing encoding, apply a head, and check that the head bytes come out in the writing encoding. It also has to confirm that unreadable pages still return early. To compare preview text against what the memo gives back, I'm moving `asTheMemoGivesItBack` out of its anonymous namespace so it can be reused. That probably means a matching declaration in a header, which still needs a look.